The form-file reader and writer cannot yet nest components by parent, so controls placed on a form can't be saved or restored inside their parent. The component base class needs a way to report and accept a parent and to list nested children. The reader also needs to clear csReading on its own, before references are resolved, while csLoading stays set.

Today TComponent only knows ownership. SetLoadingState sets or clears csLoading and csReading together, and Loaded later excludes csLoading. The reader has no way to drop only csReading before it resolves references, which leaves csLoading in place until Loaded. I'm adding a separate SetReadingState that touches only csReading. I'll update the comment so both setters are described.

For nesting, I'm adding virtual HasParent, GetParentComponent, SetParentComponent and GetChildren to the base class, not a type check in the reader, so controls can override them and the streaming code stays generic. The default has no parent and lists nothing, except when the root is asked. Then it lists its owned components that don't answer HasParent, so top-level non-visual components are still written. GetChildren walks a copy of FComponents in case proc adds components. That needs <functional>. Tests should check that a non-root returns nothing and the root skips parented children. Override behaviour in controls probably still needs a look.